Card editing, picking firms, templates and profiles, and printing a saved card all go through fixed free functions. The start form and card form each keep private forwarding wrappers for them. These forms should receive their card-opening behaviour from outside. That removes duplicated wrappers and lets tests substitute dialog-opening behaviour.

Today PrintSavedCard lives in the printing file. It builds CardEditorInputs with CardEditMode 2 and ViewOnly 1, sets the card id, and calls the free RunCardEditor, so the printing file pulls in CardWindowOpening.h. TTarvolimiaStartForm and TTarvolimiaCardForm each carry OpenCardEditor, PickFirm, PickTemplate and PickProfile members that only forward to RunCardEditor, PickCompany, PickCardTemplate and PickCompetenceProfile with `this`. Because the forms call those free functions directly, nothing can replace the modal dialogs.

I'm gathering these into one object that the forms hold by reference. It has a defaulted out-of-line destructor, probably so a test subclass can override its members. StandardCardOpeners returns a static instance for production use. PrintSavedCard moves onto that object too, so the printing file drops the function and its include. Callers of the old free PrintSavedCard still need checking and repointing. Binding with std::bind_front(&CardOpeners::PickFirm, &Openers, this) keeps the opener widget as the parent. A test should pin down that PrintSavedCard still opens the editor in mode 2, view-only, with the given id.